A login that races a logout can leave an account showing as logged in, with a player document, when it has no session behind it. The background login jobs check that their session still stands and only then write the player and the logged-in status, so a logout landing between that check and the writes is overwritten. The worker handles the same race with its own inline repair. Both paths should follow one rule: a logout always leaves the account logged out, and a login whose session still stands is shown as logged in.

Two login paths finish the same way today. The worker's log_in stores the session and, if the store succeeded, sets the player and the logged-in status. It then checks whether the generation moved on with no client left, and if so writes the logged-out state back. The login jobs' log_in calls session_is and then writes the player and status without looking again. A logout that takes the session and writes its logged-out state after session_is but before those writes is simply lost, and the account shows a login that has no session.

I want one function that both paths call with the account, the generation they stored under, and the player document. It publishes the login only while that generation's session still stands, and a logout that comes in between wins. Copying the worker's write-then-repair block into the login jobs would give two copies of a subtle rule that could drift apart. It would also briefly show the logged-in state during a logout. The worker then calls this function when the store succeeds, and the login jobs call it after their session_is check. The worker probably no longer needs its login_jobs include, but I still need to check that.

The edge case that matters is this order. The login stores its session, a logout takes it and writes a null player and the logged-out status, and only then does the login reach its publish. The publish must leave that state alone. When a later login has stored a fresh session, its own publish must still go through.

The generation tests should pin both halves. After a store, a take and the logout writes, publishing under the old generation leaves the status logged out and the player null. A fresh store under the new generation followed by a publish shows the logged-in status and the same player pointer. In the stress test with jobs racing logouts, the logout thread should write the logged-out state just as the account list's logout does. When the final session has no client, the account must read logged out with no player.